When a job is given several audiences (for example `--audience 56k,512k`), the command-line encoder should make one RealMedia file per audience from a single job, and report each file on its own. That means a summary line per file against that file's budget, a `--json` line per file, and a `--print-plan` block per audience, slowest first. In a batch, a set of files must never be split or half-replaced: a taken name moves the whole set, and `--overwrite` must not clobber a file the same batch just made. If a non-RealMedia file sits where a sibling would go, the job should be refused and the file left untouched.

The CLI tests mostly check one output per source. The encode-and-summarise test looks for "150 kbps" as the slower budget but never checks the file made beside the named one. The batch test collects `--json` lines with its own inline loop. Now that every ticked audience gets its own file and everything is reported per file, I need tests that hold the CLI to that. I'll start by moving the JSON-line collection into a small `jsonLines` helper, so the batch test and the new test share it.

In the existing summary test I'll add two checks. One is a line naming the sibling file, the output path with a "-512k" suffix followed by the full-width colon the messages use. The other is "450 kbps", that file's own budget. This catches a summary that lists only the primary file or reuses its budget for the sibling.

The core is one table-driven test with three cases, each in its own fresh output folder. I'd rather use one table than three near-identical tests, because the setup is the same each time: pre-existing non-RealMedia files, options, source names and the expected JSON lines. The sources are symlinks to the test clip under different names, which is cheaper than copying a video file. The first case puts a stranger at `clip-512k.rm`. Without `--overwrite`, both names have to move together to `clip-1.rm` and `clip-1-512k.rm`, not just the 512k file. The second case is the subtle one. With `--overwrite` and sources `clip.mkv` and `clip-512k.mkv`, the first source's sibling `clip-512k.rm` collides with the second source's primary name. Overwrite must not replace a file from the same batch, so the second set goes to `clip-512k-1.rm` and `clip-512k-1-512k.rm`. The third case puts a stranger beside the named file with `--overwrite`. The job must fail with exit code 1, both JSON lines must say "failed" with `"output":null`, and the refusal must name that file.

For the refusal text I'll build the expected string from `text::kDestinationStranger` through `text::withSubject`, rather than copy the wording into the test. That needs the texts header. For each completed line I'll check the audience, the result and the exact output path. I'll also probe the file so each one really belongs to its audience: `ra_144` audio at 56k and AC-3 at 512k. That catches two files written from the same settings.

After each case I'll list the folder and compare it with exactly the strangers plus the expected outputs. Leftover temporary files or half a set would fail that check. I'll also confirm each stranger still holds its original bytes, since the refusal and overwrite paths must never touch it.

Last, the print-plan test gets a multi-audience check. The output for `512k,56k` must be "# 56k\n" plus the plan already printed in that test, then "# 512k\n" plus a 512k-only plan. This pins three things: sorting slowest first even when asked in the other order, the header line, and each audience's options matching its single-audience plan. It probably relies on the earlier `plan` being the 56k plan, which I should confirm when I write it. On the CLI side, `format()` now has to size its buffer to fit. The summary lines can carry several long paths, and the fixed buffer would truncate them.